When more cars are spinning than the game has seen before, running a pedestrian over against them allocates on the heap mid-tick. Once the game has warmed up, per-tick work should take no heap at all, even at new peaks of spinning cars, because allocation in the loop costs frame time.

The pedestrian contact code probably builds a per-call list of spinning vehicles, or of candidates to try, in a container that grows only when it must. After a warm-up with few or no spinners, a tick where forty cars all spin at once pushes that container past its old capacity and it reallocates. The same pattern appears elsewhere in this round of work: avoidance aims, traffic records, the neighbour grid, and walking-body contacts. In each case the fix is to size storage to the largest count the game can reach, such as the vehicle list's length, and not to a high-water mark that is only reached as play goes on. RecycledNodes gains keepFor for the ordered maps.

For the test, I load the city and add 40 cars ten units apart. I warm up runOver once while none of them spin, then set angVel[2] on every car so each one is tried. Under a HeapCount, the count must be zero. The pedestrian's vel[1] must also stay 0, which shows that none of the far cars actually hit it.